The statements that sync steps and target-server look-ups send live only inside the sync window's helpers. The planned command-line tool, dbsync-cli, needs to run the same listings and synchronisations without the window. Today it would have to copy that query handling. The goal is one shared path, so the window and the CLI send identical statements through the same database objects and cannot drift apart.

Right now runStep in the form43 helpers does two things. It echoes the step into Memo1 when schema::echoes says to. Then it switches on StepRunner. For ADOQuery3 or ADOQuery4 it closes the query, sets the lines and calls execSQL. For ADOCommand1 it sets the first line as the command text and executes it. queryOnTargetServer closes ADOQuery4, sets the lines, opens it and returns its result. None of this needs the window. It only needs the database objects, and those are what a command-line path has as well. So I'm moving the execution part into the new workflow module and leaving the echo here, since Memo1 and CheckBox1 are UI. Both helpers then just forward to workflow::runStep and workflow::queryOnTargetServer.

Passing the form works, probably because TForm43 is a DatabaseObjects. That needs a check. I'm not reshaping the helpers further, because the table and routine handlers also move to workflow planning and still call form43::runStep.

Tests should pin down several things:
- Each runner still receives the same statements.
- ADOCommand1 still takes only the first line.
- ADOQuery4 is reopened and its result is returned.
- The echo still happens before execution.